When a host sets a locale with a comma decimal separator, the preset code export writes parameter values such as "0,5" instead of "0.5". The generated C++ then breaks or means something else. The export should always write numbers with a period and the same six-significant-digit shortest form, whatever locale the host has set.

presetCodeText builds its text with a default std::ostringstream. It writes each parameter's valueOf(id) with operator<<. That stream takes the global locale, so a host that changes the global C++ locale changes the decimal separator in the emitted setPresetParameter calls. The same kind of locale-dependent number handling appears elsewhere: snprintf with "%.6f" in displayText, and strtof and strtod in typed-value and view-attribute parsing. Those other sites are being moved onto a shared NumberText helper, so the preset writer should use it as well. I will format the value with NumberText::general, which should keep the default-stream output of six significant digits in the shortest form. I will also imbue the stream with std::locale::classic(), so the control id and anything else written through operator<< cannot pick up digit grouping or another separator.

Edge cases are values that switch to exponent form, negative numbers and integral values that print with no point. A test should set a comma locale globally and check that the output is exactly the same as under "C". It should check a case like 0.5 and one large or small value that goes to exponent form.